Today a share history file that is a symbolic link is refused outright. The agent names it on standard error, never reads it and never saves to it, so a user who keeps shares.json linked, for example through a dotfile manager, loses their history.

Wanted: read a link when it leads to a regular file within the size limit. Saves should put the agent's own file at the name, and the file the link pointed at must never be written.

Right now the share history and the pending events queue both use StateFileLinks::Refuse. For these files, refuse_unowned treats a link at the name like any unusable file and returns the Link error, so share_history_save writes nothing. Only two settings exist, Follow and Refuse. Follow would let the link stand and replace the file it points at. That is wrong for a file only the agent writes, because it would overwrite something the user placed elsewhere. Refuse throws the history away. So I want a third mode, Replace. On a read it goes through the link. On a write, refuse_unowned lets a link at the name pass, and the atomic rename then puts the new file in the link's place. Crash reports keep Refuse. Follow keeps skipping refuse_unowned entirely.

Some edge cases. A link that leads to a device, or to a file over the limit, should be handled like an unreadable file: named once and moved aside to shares.json.broken before the save. A FIFO or folder at the name itself stays untouched and is not written. The header comments for the share history, the pending events file and replace_file_atomically all need rewording to match. The kind-table test should check the record read through a link, the message text, whether a save happens, and whether the old entry is set aside.